The C++ sources, the spreadsheet test helpers among them, follow no single layout. Function bodies open their brace on a line of its own. Switch cases sit crammed onto one line. Header lists, string concatenations and signatures run far past any reasonable width, and include order is not consistent. This makes reviews noisy and invites style arguments. I want the whole tree laid out in one consistent, tool-enforceable style: attached braces, a fixed line width, one statement per line and sorted includes. Nothing should change in behaviour, so future changes show only real edits.

Right now this helper file builds test workbooks in a mix of styles. `escape`, `receiptHeaders`, `writeWorkbookParts` and `writeReceiptsWorkbook` each put the opening brace on its own line. The switch in `escape` packs each case, its append and its `break` onto one line. The receipt header list is one long initializer, and the cell-building expression in `writeReceiptsWorkbook` and the final `writeWorkbookParts` call are single very long lines. The sibling test files and the scanner sources have the same mixed habits, so the problem is tree-wide and not local to this file.

The cause is that formatting has been done by hand, with no shared configuration to check against. I'd rather run one formatter over every file than tidy files one at a time as I touch them. A piecemeal cleanup would keep the inconsistency alive for months and mix layout noise into unrelated changes. A single mechanical pass lands all the churn at once, and after that the tool can keep things stable. So the choice is attached braces, a fixed column width with aligned continuation lines, one statement per line inside switch cases, and sorted includes. Sorting is why `detail/Utf8.h` ends up ahead of `sheet/SheetError.h` in the XML scanner.

The edge cases are the things a formatter can't or shouldn't break. Raw string literals such as the worksheet and shared-strings XML prologues can't be split. The most the tool can do is move them onto their own continuation line, so those lines will stay long, and I accept that. Concatenation chains must keep their exact order when wrapped, in both the `<c r=...>` cell string and the `{sheet, ... + strings + "</sst>"}` initializer for `WorkbookParts`. Wrapping must never change which operands bind together. Comments get rewrapped too; the byte-class comment in the scanner will spill its last word onto a new line, which is harmless. Include reordering is the one change that could alter meaning, so I still need to confirm that no header depends on being included after another.

I'm deliberately not touching behaviour along the way. This file's `escape` handles `&`, `<` and `>` but not `"`, while the builder's copy also escapes `"`. That difference is out of scope for a pure reformat, and it can get its own review if anyone cares. The same goes for the `c < 26` column cap and the header list contents: they keep their values and are only relaid. Since every source file is affected, the sibling intake test, the `XlsxBuilder` implementation and the scanner all change in the same sweep, and the formatter configuration needs to be in the tree so the result can be reproduced.

For verification, the existing test suite is the check. The generated workbooks and the scanner's output must be identical before and after, so every test should pass unchanged, with no test edits needed. A formatter dry run over the tree should then report nothing left to change, and it is worth adding as a check so the style doesn't drift again.